The fault-matrix test for pulling the card mid-read works out which commands each part of the report depends on in a costly way. It builds its own PC/SC context, card session and document service to copy what kavrin-hc read does. It then runs the whole read step by step, and then each of the nine parts alone in a fresh session. That is slow, and it repeats the CLI's wiring inside a test. What it measures can also drift from the read the test actually checks. The shape should come from the clean read itself.

Today the test clears the card log and then calls Measure. Measure opens a SessionService, which holds a PCSCContext, a lazily made CardSession over a PCSCCardChannel, and a CDocReadService whose card factory hands out ZKCard objects. It calls InitCard, then each part's service method in order, and records the command count after each one. It then opens a fresh session per part and replays that part alone. Any file that the lone run selects pulls the part's need up to where FilesReadBy says that file was first fully read. Only after all that does the test run ReadWhole, the real CLI read that the faults are compared against.

The trouble is that the shape comes from a different code path than the read under test. The SessionService lambda copies how the CLI builds its session, and the Call template binds member pointers on CDocReadService. Every change to the service or the CLI's wiring has to be mirrored here. The measuring also costs ten extra sessions per protocol before the matrix starts. If the service's step-by-step order ever differs from what ReadCard does, the needs are probably off by some commands.

The card's layout already says what each part needs. Each data block is a file, and each verification needs that block plus the SOD holding its hash: 0D01 and 0D02 with 0D05, 0D04 with 0D09, 0D03 with 0D06. The origin check ends the job with its own commands, so it needs everything. I'll turn Parts into a table of paths and file lists, with an empty list meaning the whole job. JobShape will get a constructor that takes the clean read's command list. That constructor runs the same first-reading scan FilesReadBy does: it remembers the last READ BINARY or GET RESPONSE of each file's first selection. openLast becomes the ready point of the header block 0D00, and each part's need is the largest ready point among its files. The test then clears the log, runs ReadWhole, asserts success, and builds the shape from Bench::Commands(). Because the log was cleared first, it holds exactly the clean job. The SessionService, Call, FilesReadBy and Measure all go away, along with the includes only they used.

The alternative the old code suggests is to keep asking the service which files a part touches, and just make that cheaper. That still leaves the test depending on service internals. A fixed table is fine here because the file IDs are the card's layout, and the fault test is about that layout.

There is one edge case. Looking up readyAt with operator[] yields 0 for a file that never appears. If 0D00 were missing, openLast would silently be 0, and the existing check that commands exceed openLast would not catch it. So I'll also assert that openLast is greater than zero. A part whose file is missing would get a need of 0. That shows up when CheckRemovalBefore compares against the clean report, rather than passing quietly. While I'm here, the position loop can lose its temporary vector. T=1 tries every command from 1 to commands. T=0 tries ten points spread from the first command to the last, using the same formula as before.

The test should still pin down that a card pulled before command k fails exactly the parts whose need is at least k and leaves the rest matching the clean report. The guards come first: the clean read succeeds, the header block is read before the job's last command, and openLast is greater than zero. The reset-recovery test and the instantiation over T1 and T0 stay as they are.